Text the game prints for the host arrives with DOS "\n\r" pairs, stray leading and trailing blank lines, and a last line with no newline. The host should instead get plain lines that each end in "\n", matching what a player actually sees on screen.

Right now the host sink receives the raw bytes passed to DosPrint and DosPrintf. So a stop message reads "\n\rFile not found error: ZAVAVUDU.raw", and an overflow reads "MegaBuffer2 OVERFLOW !\n\r\n\r". I could strip carriage returns in the sink, but that would not settle the leading and trailing blank lines or the unterminated last line. I would rather take the host text from what the video BIOS puts on the text screen and send each finished line with "\n". Then "i" becomes "i\n", and the stop messages lose their leading "\n\r" but keep real blank lines between parts, as in "!!\n\nONE.PCX".

Some edge cases need care. Blank rows that only repeat the cursor position should probably disappear. In the logo stop that follows a mode set, though, the expected text keeps "\n\n" before "Not Enough Memory !", so I need to check how screen state is tracked there. When the interrupt 0x10 handler is replaced, the screen and the host can no longer agree. The DosConsole test should check the teletype output under FakeVideo and the host text under the real BIOS separately. Every test that expects "\n\r" in host text needs updating, and one shared ConsoleCapture with Text() and Clear() should replace the per-file copies.